The connection fault tests check recovery only once per group, after every fault in that group has run. If one fault leaves the driver unable to recover, a later fault can hide it, and a failure does not say which fault caused it. The refusal cases also keep the Gateway away for several seconds, and the log-on reset shares a driver with other faults. Each connection-ending fault should get its own full recovery check. Behaviour with "Resilient" both on and off should be pinned down: whether input events and motion-only streams come back after a reconnection.

Today the suite is built on a fault-specific fixture. It runs four parameterized groups: resets, log-on and refusal, framing, and server noise. For the groups that reconnect, each fault only waits for a fresh log-on within kReconnectBound plus 3 s. The stream is checked once, after the whole group, through ExpectStreamResumes. So a fault that brings back the log-on but not the stream only shows up at the end, or is covered by the next fault's reconnection. The input check is also split. Reconnecting groups expect events only after a new StartIO, while in-connection groups expect delivery straight away.

I want each connection-ending fault to prove full recovery before the next one runs, so ExpectStreamResumes moves inside the loop. For that to mean anything, each fault has to hit a connection that is really streaming. Turning "Resilient" on makes the driver subscribe the stream again as soon as it has logged on. It also keeps input events flowing without a new StartIO, so the tail of that test can use plain ExpectInputEventDelivered. The faults become flat arrays of name plus injector. Each injector returns the number of connections it reached, so the EXPECT_GE lives in one place and is not repeated in every lambda. The in-connection faults become a second test that needs at least 3 new frames after each fault. At the end it still checks for one log-on and one accepted connection, and that the frame checker saw no bad frames.

The refusal window drops from 3 s to about 1200 ms. That is long enough to cover one refused connect in the driver's 1 s retry round, and that refused attempt already costs the driver its 5 s connect time-out. The reconnect wait therefore becomes kReconnectBound plus the refusal window, not a fixed 3 s. The log-on reset can't stay in the loop. After the reset, the driver waits out the 5 s reply time-out of a log-on whose connection is gone. A second fault on the same driver would find that first log-on's status and also wait out the subscription and profile replies. So this case gets its own test and its own driver. It opens the driver with resets on user/logon, waits for that request and for zero active connections, then clears the reset. It expects a connected state within 15 s and at least two accepted connections.

The profile-reply regression test moves to the shared fixture with motion on channel one and no auto-start. Three rounds of reset-after-profile are enough to hit the race it guards, down from 8, and it uses WaitConnected.

What I lose by switching on resilience is coverage of the non-resilient reconnection path. So I add a test that runs with resilience both on and off. Channel 0 streams at full rate, and channel 1 is subscribed as MotionOnly and gets at least 2 frames before a reset. With resilience on, the input event arrives without StartIO, and channel 1 is subscribed again as MotionOnly and keeps delivering. With it off, the event must not arrive before StartIO. That is a bounded 300 ms negative wait, one event round trip. It must arrive after StopIO and StartIO. The stall restart brings channel 0 back with a fresh subscribe, but sends no subscribe for channel 1, its frame count stays flat and its status stays 0.

The shared fixture needs helpers that probably don't exist yet or need a look: WithResilience, WaitConnected, WaitForChannelRequest and CountChannelRequests, InputOnSince, and a one-argument form of ExpectInputEventDelivered. The old FaultFixture probably becomes unused and can go. Every case must still end in CloseAndCheck.